The exception-handling test in AppTest requires the error box's caption to be exactly "測量". That caption is not what the test is about, so the test breaks whenever the caption's source changes. The test should only pin that the failure is reported and the program carries on.

AnExceptionFromAHandlerIsShownAndTheProgramGoesOn asserts four things today. It expects four message boxes. It expects the first to mention "broken handler" with MB_OK | MB_ICONERROR. It checks that the first box's caption equals the literal "測量". It then looks for "out of memory" and "posted work" in later boxes. Only the caption check is about something other than exception reporting. It ties the test to one particular string, and wherever that string comes from probably changes independently.

I could compare the caption against the application's name instead of a literal. But DialogTest already owns the default-caption behaviour: it expects "tavtest" as the default. So I drop the caption assertion and keep the text, style and count checks. The error icon is what marks the box as a failure report.

In the same cleanup I trim other tests:
- In DialogTest, I drop the redundant MB_OKCANCEL | MB_DEFBUTTON2 case. That means the expected count becomes 4 and the default-caption check moves to index 3.
- In the desktop editor tests, I replace the one-line Settle wrapper with direct driver.PumpWaiting calls.